The AudioEffect fallback, kept for SDK copies that lack it, spells out the same bus-handling logic eight times. Each add function builds a bus, pushes it into its list and hands back a raw pointer. Each get function repeats the same bounds check and cast. Any fix to bounds checking or ownership has to be copied into every one of them and kept in step by hand. I want this bus management consolidated so that each public method becomes a one-line delegation. The public signatures and the observable behaviour must stay exactly as they are.

Right now every add method (addAudioInput, addAudioOutput, addEventInput, addEventOutput) does the same three things. It constructs the bus with new, passing name, busType, flags and then either a SpeakerArrangement or a channel count. It pushes IPtr<Vst::Bus>(bus, false) onto the matching list and returns the raw pointer. Every get method does the same thing too. It rejects index < 0 or index >= the list size cast to int32, returning nullptr, and otherwise returns FCast to the concrete bus type of list.at(index).get(). The only differences between the copies are the concrete bus type, the list, and the last constructor argument.

The need is maintenance, not a bug. Ownership is subtle here: the false flag means the list adopts the fresh object's initial reference and nothing else holds one. A check like that is exactly what should live in one place. If someone later tightens the bounds check or changes how buses are stored, eight nearly identical bodies are an easy place to miss one.

I'll add two helpers in an anonymous namespace, so nothing leaks out of this translation unit. The first, appendBus, is templated on the bus type and perfect-forwards the constructor arguments with std::forward. That means I need to include utility. The second, busAt, is templated on the bus type and takes a BusList reference and an index. The variadic form is what lets AudioBus and EventBus share one helper even though their last argument differs.

There were other ways to do this. I could keep a helper per bus type, or pass the final argument as a fixed parameter. Both would still leave two near-copies, and forwarding costs nothing. I could also add new members to AudioEffect, but that would touch the header, which presumably has to match the SDK's declaration. File-local helpers leave the class interface alone.

I have to keep behaviour the same in detail. The argument order into the constructors stays name, busType, flags, then arr or channels. The list keeps the only reference, and the returned pointer is borrowed. The bounds check keeps its exact comparisons, including the cast of size() to int32, so negative and one-past-end indices still return nullptr. FCast still returns null when the stored bus is not of the requested type. The helpers assume audioInputs and the other lists are BusList. That is probably how the header declares them, but I should confirm it, because a different container type would not bind to the reference parameter.

A test should add two buses of each kind and check that each get returns the same pointer the add returned, at indices 0 and 1. It should also check that -1 and size() give nullptr, and that the bus name, type, flags and arrangement or channel count come through intact. A leak or reference-count check would pin down that the list stays the sole owner.